The voice profile header spreads magic numbers around. The "all twelve pitch classes" mask is written as a raw 0x0FFF, the profile indices 4, 5, 7, 8 and 11 are bare integers, and the rule that RETRO and ROBO get an extra compressor is hard-coded as "profile == 4 || profile == 5" in the processor. I want these values named in one place, so the code reads clearly and cannot drift apart when profiles change.

Right now VoiceSettings sets scaleMask to 0x0FFF. voiceProfileOfProgram lists { 7, 8, 11, 4, 5 } with only a comment saying which program each number is. The documentation for makeVoiceProfile repeats those numbers. The processor's runEngineStage separately compares currentProfile() against 4 and 5 to decide when to run retroCompressor. If either side changes, the other silently goes stale. The same 0x0FFF literal also appears in the processor, the note tracker, the key detector and the voice engine, so I'll use the shared allPitchClasses constant from ScaleMasks.h here too, and include that header.

I'll add an unscoped enum that names the five profile indices. Unscoped means the enumerators still convert to int, so voiceProfileOfProgram stays an int array and makeVoiceProfile keeps taking an int, with no call sites to touch. A scoped enum would need casts everywhere, which is why I'm not using one. Next to it goes a constexpr predicate that answers "is this profile compressed". The processor then asks that predicate instead of comparing literals, and any index outside the five simply returns false. A test should pin the program-to-profile table to 7, 8, 11, 4, 5, check that the predicate is true only for 4 and 5, and confirm that the default scaleMask still allows all twelve pitch classes.